Today every file in a securing run gets the same open and permission passwords, the ones in the run's settings. We want a file to be able to carry its own pair, taken from a password map line, which the run uses for that file instead. Those passwords must never be displayed or saved with the settings. The same checks must apply to them before the run starts. The file list should also know whether each PDF is digitally signed.

FileItem holds the path, the pdfOpenPassword that unlocked it, size, pages and a secured flag. There is no place for per-file securing passwords, and nothing records whether a file is signed. The signed state can be collected where the secured flag already is: getPDFPageCount gains an optional isSigned out-parameter. I keep it in a std::atomic<bool> next to m_isSecured and store it in setFilePath and setPdfOpenPassword. A locked file reads as unsigned until a password opens it, and the header comment should say so.

For the per-file passwords I add two QStrings guarded by m_mutex. Null means "absent", so a null pair falls back to the run's passwords. If only one of the two is given, the other becomes "" rather than staying null. That way an open password alone does not silently pick up the run's permission password. RunSecurity then needs runSecurityFor and securityProblemFor. These take the item's pair when hasOwnPasswords() is true and otherwise defer to the existing functions. Both paths share two helpers that take explicit passwords, so the key length, permissions and problem checks stay identical. The test should pin down several things: an own open password alone gets no leaked run permission password, and it is refused when copying is denied. A permission-only pair passes the check. Clearing both restores the run's passwords.